When a message asks the edit window for a change it cannot make, such as typing, Enter, a paste, EM_REPLACESEL or WM_SETTEXT past the text limit, the outcome should be the same every time. The error is shown once through the guard, and the text and the undo history stay exactly as they were. When the system or another program only asks for something, such as a paint or WM_GETTEXT, and memory runs out, there should be no error box and an empty answer, and the window should paint itself again a moment later rather than at once. The mouse and the wheel must still work as before.

Today the window catches errors command by command: keyDown and typed wrap each command in perform, which hands it to guard_. That leaves the catching spread across every entry point. Any message that reaches a change without going through perform is probably not covered, and paints and text-box queries have no defined behaviour when an allocation fails. I am moving the catch to one place in the window procedure, with a failed handler that is noexcept and decides by message.

For paints and queries, failed answers quietly. WM_PAINT and WM_SIZE start paintAgainTimer for paintAgainAfter, which is 100 ms. WM_GETTEXT writes an empty string when it has a buffer. WM_GETTEXTLENGTH, WM_GETOBJECT, EM_GETSEL, EM_GETLINECOUNT, EM_GETLIMITTEXT and EM_CANUNDO return 0. Every other message rethrows the error inside guard_ through text::refusingWhatMemoryCannotHold. If even that throws, the change is refused and nothing else happens. I chose a timer over invalidating again straight away. An update region left pending would probably bring WM_PAINT back at once and spin while memory is short. When the timer fires it is killed, resized() runs, and the whole window is invalidated. Now that perform is gone from keyDown and typed, those paths depend entirely on the procedure's catch. The mouse rules have also moved into the edit view, so the window only forwards clicks, drags and the wheel.

The tests need a guard that records messages instead of showing a box. recordingErrorsIn returns an EditWindow::Guard that runs the command and pushes e.what() into a vector.

The first new test covers the mouse forwarding through real messages on "mmmm mmmm\r\nab". A click at offset 2 leaves the selection at 2,2. Shift+click at 6 extends it to 2,6. A double-click in the right half of the fourth cell selects the word 0,4. A click at y 190, below the last row, keeps the column and lands on 12. For the wheel, I read SPI_GETWHEELSCROLLLINES and assert it is neither zero nor WHEEL_PAGESCROLL, so the expected scroll is well defined. One notch down should make the first shown row's line index equal that count.

The second test runs six ways of asking for a change: a typed character, Enter, Ctrl+V sent as WM_CHAR 0x16, WM_PASTE, EM_REPLACESEL and WM_SETTEXT. Each starts from "abc" with EM_SETLIMITTEXT 3, the caret at 1 and "x" on the clipboard. Each must record exactly "Text exceeds memo capacity" and leave the bytes as "abc". The history step count must not change, editor().check() must pass, and the limit is reset to 0 afterwards. The point is that the error is seen exactly once, not twice and not lost, whatever path the message takes.

The third test uses FailingAllocations. WM_GETTEXT under it must return 0 and leave out[0] as a NUL. With memory back, the window text is whole again. Then I invalidate and run UpdateWindow under FailingAllocations. GetUpdateRect must report nothing pending right away. Pumping only WM_TIMER for up to a second must bring the update region back. A grab must then show text-coloured pixels in the first character's cell, and no error may have been recorded. The text is deliberately long enough that copying it needs an allocation.